When another station is already running the database version's script, this station has no way to wait for it. It cannot tell the user it is waiting, and it cannot stay responsive or notice the window being closed. That is needed so concurrent updates do not collide.

The DatabaseEvents interface gains two pure virtuals. One is waiting_for_other_station(bool), which reports when the wait starts and when it ends. The other is wait_pumped(int ms), which waits while the window keeps processing messages and returns false when the program is to end. Every implementer must now override both. That includes the form, which updates Label2 and sleeps in 25 ms slices, and the quiet test events elsewhere. It also includes this recording test double, which is templated over Events, so without the overrides it will no longer compile. I make the double record each waiting_for_other_station call in order in a waiting vector and count wait_pumped calls. It also lets a test hook on_wait supply the result, defaulting to true, just as on_pump is an optional hook for pump.

Keeping wait_pumped's result programmable is the key part. A test can return false on some wait to simulate the user closing the window. It can also flip the other station's lock state partway through the loop. Tests should pin down three things. The waiting sequence should be true then false. The number of waits before the lock clears should be right. And a false from on_wait should end the run without executing the script. Whether false is still reported to the waiting flag in that case needs a look at the database code.